In the exchange work window, when an added or modified shift exchange is saved but falls outside the current search conditions (another day, type or employee), it silently disappears from the list. The user thinks it was lost. The window should say in the main window's status bar why the exchange is not listed.

Right now the runtime header offers message boxes and guarded handlers, but nothing for a transient status-bar note. TWorkWindowForm::focusExchange quietly leaves focus where the list put it when the saved ID is gone, and nothing tells the user. A message box would be too heavy for an informational note. Reaching up to a QMainWindow from the form would tie the form to its host. Qt already routes a QStatusTipEvent up the parent chain to the nearest QMainWindow's status bar. So I add a small runtime helper, showStatusNote(widget, text), that just sends that event. If no status bar sits above the widget, the note is dropped. I declare it beside messageBox in the header, and while I'm there I put guarded's template head on one line.

On the form side, focusExchange returns whether it found the row. btnAddClick notes when no new ID appears. btnUpdateClick must note only when ShowKqExchgClassEdt reports a save, so a cancel says nothing. I need tests for two cases. First, a note from a form nested inside a main window's central widget reaches its status bar, while a standalone widget's note is harmless. Second, for the form, add and modify each get an inside and an outside case, plus a cancelled modify, and only the outside saves produce the note.